MP3 handling still lives as member functions on the audio-file engine, while other formats already have their own handlers. The ID3 reading, saving, removal and hashing that True Audio, WAV and the APE family share sit there too. MP3 should go through the same handler dispatch as other formats, with the shared ID3 work reusable outside the engine, so the engine class stops growing with one format's internals.

Today the MP3 row of the format table points straight at engine methods: AnalyzeMP3, ReadMP3Tags, SaveMP3Tags, RemoveID3AndAPETags and HashID3Payload. TTrueAudio, the WAV code and TApeTag borrow ReadID3Tags, ReadID3Cover, SaveShownID3Tags, ReadID3v2Frames, ChangeID3v2Frames and NoteDroppedID3Frames from the engine in the same way. The engine also keeps an FTrailingAPE, which AnalyzeFile resets, and it includes ApeTag.h. I want the MP3 row to carry null member pointers plus a MakeMp3 factory, as the Monkey's Audio row already does. The ID3 logic moves into an object that holds a reference to the engine, so True Audio, WAV and the APE code can build one on demand.

Doing this means AnalyzeWithLibrary has to become public, because a handler calls it from outside. The ID3 routines stop taking a file name and work through Source(). The trailing APE tag and its reset leave the engine, probably going to the MP3 handler. Tests should check that MP3 and TTA analysis, save, removal and hash give the same results as before. They should also cover WAV files with an id3 chunk and APE-family files whose only tag is ID3v2.